The full-scan document-samples test packs every sample into a few thousand sectors. The scan therefore reaches the end of the device while all earlier files still sit in its buffer of recent chunks, so we never check files that are sized from that ring while the scan is still running. The last sample should lie far past the others, more than 20 chunks beyond them. Every sample should still expect its correct kind and size, so this path gets real coverage.

Today the image builder fills each gap with random bytes. With a positive startSector it writes exactly enough random data to reach that sector; otherwise it writes three random sectors. Every sample except the web page at 990 uses 0, so the whole image stays short, and the last epstool.htm follows right after numbers.txt.gz. I want to move that last file to sector 22000. The scan works in 1000-sector chunks, so the earlier files would then be finished from the ring of recent chunks before the scan reaches the end. The comment above Samples needs to say this too.

Filling the roughly 20000-sector gap with random bytes, as the current logic would, costs time. It also gives random data many chances to look like a signature and produce a spurious carve that breaks the expected list. So I would rather keep the three random sectors before every file, then pad with zeros up to a requested start. This means always appending 3 * SectorSize of random data first, checking that the requested start is not below the current size, and then resizing with zeros to startSector * SectorSize. The check now runs after the random bytes go in, so a requested start must clear those three sectors too. For 990 this still has to hold, and the assert reports it with the file name if it does not. Files placed at 0 behave the same as before.

The test then pins down that every sample, including those finished from the ring mid-scan, keeps its kind and exact size. The last file still has to end in the device's last sector. That holds as long as the image ends right after its padding, which the trailing resize logic keeps.